Nothing can stop a request that is already waiting. If a server goes quiet, or sends a byte at a time, the caller's open or read blocks until its own deadline runs out, even when the program wants to stop at once, for example while shutting down. I want a cancel event, set through InternetSetOption with INTERNET_OPTION_CANCEL_EVENT, on a session or connection. When another thread signals it, every wait of that handle's requests should end promptly with ERROR_INTERNET_OPERATION_CANCELLED, whether the wait is for the first response or for more body. A null handle, a request handle or a buffer of the wrong size should be refused.

Today InternetSetOption refuses any buffer whose length is not sizeof(DWORD) and reads the value as a number, which suits the timeout slots. A null handle writes to the process defaults that later sessions inherit. Nothing in that path can carry a handle. So the only way out of a blocked InternetOpenUrl or InternetReadFile is the request's own deadline, and the existing steady-drip test pins exactly that. A caller on another thread that wants the work to stop has no way to say so.

I will treat INTERNET_OPTION_CANCEL_EVENT as its own case, handled before the DWORD length check. It takes a buffer of sizeof(HANDLE) and stores the event in that handle's settings. I will not let it reach the process defaults, because one event shared by every later session would be wrong. A null handle is therefore refused, and so is a request handle. Requests probably copy their settings when they are made, so an event set on a session afterwards does not reach a request that already exists. The waits themselves must also watch the event, both while connecting and awaiting headers and between chunks of body. That code still needs a look to make sure every blocking point can end early.

Once the option exists, the update check can signal its event from its destructor. A worker thread reading pages then ends instead of keeping shutdown waiting. That is the motivating caller.

The test should cover both ways a server can stall. One server answers nothing until it is released or ten seconds pass. The other drips a byte every 50 ms. For each, a thread signals the event 300 ms in. The request must then fail, either at the open or during the read, with ERROR_INTERNET_OPERATION_CANCELLED and in well under a second. The open may return a handle that must still be closed, so the test should close it. The test should also check the refusals. With a null handle the call fails. With a session and a length of sizeof(DWORD) it fails too, which shows the option no longer slips through the numeric path. Each session gets its own event, and that event is closed once the signalling thread has joined.